The description tree's right-click menu is a plain QMenu styled by a stylesheet, so it can't match the gradient side-bar popup look used elsewhere or colour accent entries. It should use the shared popup look, and the gallery test should capture a screenshot of it.

Today TDETTAGLI_PRODOTTO builds TV_DettagliContextPopup as a QMenu with a stylesheet. The stylesheet gives it a grey gradient, a blue left border, a white selection and Trebuchet MS 12pt. Created and accent entries are made bold by changing each action's font. That cannot give accent entries their own text colour, and it keeps the popup visually apart from the GridPopup-based menus. I'm swapping in a GridPopup configured through GridPopupLook: the side bar uses kDescriptionAccent, the background runs from (192,192,192) to (245,245,245), and the selection is white with black text. Each action gets an explicit font and a FontColorProperty, accent colour or black. The header's member type and forward declaration change to GridPopup as well.

In the gallery test I want the menu pinned visually. I pick the last child of node 0 as a paragraph and first check that menuOf returns entries for it. Then I emit customContextMenuRequested at its item rect centre and save a grab of the popup as description_tree_menu.png. Closing the popup afterwards keeps it from leaking into later grabs or teardown.